A 1200-dpi grey or colour page opened in the page view comes up empty. Qt refuses to decode pictures above its allocation limit (128 MiB), and such a page, at four bytes a pixel once decoded, goes over it. The batch image then shows nothing. The view shows pages far smaller than their full size anyway, so a reduced picture is enough. The page's own reported size must stay that of the full page, and its proportions and content must be kept.

ReadPage first tries the bilevel TIFF path. For everything else it asks the imaging library for a PNG at 100 percent and loads it with QImage::loadFromData. When the decoded size passes QImageReader's allocation limit, loadFromData fails and the page is reported as unable to be shown. The PNG and the page are fine. The only problem is that the decoded picture is too big for Qt. I could raise the allocation limit globally, but that gives up Qt's protection and only moves the threshold.

Instead I ask for the PNG at a reduced scale. The scale comes from a helper, PictureScalePercent, which takes width, height, bytes per pixel and the limit in bytes. It returns the largest percent whose rounded-up dimensions still fit. It returns 100 when the picture fits, when there is no limit (0), or when the size is unknown. It never goes below 1, even when nothing fits. I pass four bytes per pixel, since that is what Qt's decoded form probably uses here, and the limit converted from MiB. The info Width must remain the page's real width so that other code keeps working with true dimensions.

The helper gets its own rule tests. In the view, I lower the allocation limit to 1 MiB and load a 1200×1000 grey TIFF. The test checks that the load succeeds and that the shown image is narrower than 1200. It also checks that width × height × 4 fits in 1 MiB, that the aspect stays near 1.2, that the centre grey value is still 40, and that Info().Width is still 1200. The old limit is restored before any assertion can abort the test.